Acronyms in our identifiers are cased inconsistently. The HTTP header calls things HttpExchange, HttpReply, HttpTransport and isHttpToken, while neighbouring code already spells acronyms in full capitals, as in RequestURL, formRequestURL and baseURL. Callers and test fakes have to remember which style each name uses. The public HTTP names, and the related JSON, URL and ID names used elsewhere, should follow one rule: acronyms fully capitalised. Behaviour should not change at all.

The header declares the request struct HttpExchange, the result struct HttpReply, the abstract HttpTransport with its send method, the helper isHttpToken, and httpSend and curlTransport, whose signatures use those types. Right beside them sit RequestURL and formRequestURL, which already use upper-case acronyms, so the header mixes two styles. My plan is to rename to HTTPExchange, HTTPReply, HTTPTransport and isHTTPToken and leave the fields, comments and semantics untouched. The function names httpSend and curlTransport stay as they are, because a lower-case leading acronym in a camelCase function name already fits the convention. I am changing the type names to match the existing URL style rather than the other way round, because the URL names appear in more places and read naturally.

The rename has to reach every user in the same step. In the implementation that means hasHeader, buildHeaders, httpSend, the CurlTransport subclass, and the private isToken wrapper that forwards to isHTTPToken. The local UrlHandle alias becomes URLHandle there too. FakeTransport and the benchmark's MemoryPlatform override send, so their signatures must match or they stop overriding. The JSON helpers (Json, copyJson, parseJson) and the worker's Id field follow the same rule, and probably other callers need a grep. There is no behaviour to pin down. The test is that everything compiles and the existing suite passes unchanged.